The texture tool can encode and decode the engine's picture formats, but it cannot produce the alpha masks the engine loads as ".msk" files. We want a `texture mask IN.png OUT.msk` command that writes the PNG's alpha as a mask the engine's mask loader accepts unchanged. Today the mask file's layout is known only inside the loader's own source file. A writer built elsewhere would have to guess or copy those numbers, and it could silently drift from what the engine reads.

CTextureMask::Load first rejects files shorter than a 32-byte header. It then reads little-endian 32-bit words at fixed offsets: width at 8, height at 12, data offset at 16, data size at 20, flags at 24 and threshold at 28. Bit 0 of the flags chooses kBits over kBytes, and only the low byte of the threshold word is used. Sides of zero, or sides above 16384, are refused as a damaged header. The header size and the side limit sit in an anonymous namespace in the loader's file, and the offsets and flag bit are bare literals. Nothing outside that file can name any of them.

The new mask command in the texture tool has to write exactly this header. I could copy the offsets into the tool, but then two places define the format and nothing ties them together. I could instead move the writing into the framework, but the tool only needs the layout, not new engine code. So I will describe the layout once, in the mask header, as named constants. These are the header size, each field's offset, the flag bit, the side limit and the "MASK" tag that writers put first. The loader then reads through those names. Its behaviour must stay the same: same offsets, same bounds, same messages. The tag and the two 16-bit words after it are still not read. I will note that in the header so a writer knows those bytes are free but should still be filled.

The test should be a round trip through the real loader. It turns a PNG with varied alpha into a mask with the tool, then loads it through CVFS in loose-file mode. It checks that the width and height match, the format is kBytes, the threshold is 1, and every value equals the source alpha, rows from the top. It should also check the exit statuses: an output that is not .msk gives status 2, and a missing input gives status 1.